When a car moves off the city tree for a moment (for example to x = 50, just outside a root spanning -50 to 50), insertVehicle lists it in no node but leaves its treeNode pointing at the old node. When it drives back into that node, it is not listed there again and goes missing from the tree. A car that no node takes should report no node.

Today insertVehicle sets car->treeNode only when it reaches a node that holds objects and pushes the car into its objects. If no node on the way down takes the car, for example because contains is half-open and x = 50 falls outside the root, the function never touches treeNode. The car is listed nowhere, but it still points at its previous node. Whatever decides whether to re-insert a moving car probably compares the node it lands in against treeNode. When the car comes back into that same node, the stale pointer looks current and the car is not pushed into objects again. My fix is to clear treeNode to nullptr at the top of insertVehicle, so the pointer is always either the node that lists the car or null.

I prefer this to fixing it at each caller because it keeps one invariant inside the function that owns the listing. The existing test that expects the edge car to keep its previous node has to change to expect nullptr, and the header comment needs updating to match. The test should also check that the car appears in no node's objects. While I'm in this file I'll also rewrap two long signature lines, forEachFarSideFirst and drawBlendedFarSideFirst, which is formatting only.